The single-point direct evaluation still reports failure through two integer out-parameters, ICALL and IERR. The literal routines, DIRECTFC and DIRECTCHK, now return a failure value. Make this entry point return its failure the same way, so callers handle one shape everywhere.

Today evaluate_direct_point takes FC, ICALL and IERR by reference. When takes_direct_point accepts the point, it runs evaluate_direct_points for one point and zeroes both codes. Otherwise it hands off to DIRECTFC with the same out-parameters. DIRECTFC now returns a HermiteFailure with code and ierr fields, and the old call no longer fits. I could keep the int out-parameters and unpack the returned failure into them, but that leaves two conventions in the direct path. Returning HermiteFailure directly is simpler. The fallback becomes a plain return of DIRECTFC's result, and the fast path returns an empty HermiteFailure. A default HermiteFailure probably means success with code and ierr both 0, which matches the old zeroing. That needs a check.

FC is still written through a reference, so the value bits stay the same. The callers need updating: the tests' single() helper, the fuzzer's check_direct, and the BM_DirectPoint benchmark. Tests should still pin down that the single-point outcome, meaning code, ierr and the bit pattern of fc, equals the literal outcome at measured points and at failing points such as NaN inputs.